Every database call goes through the pool's single SQLite connection, so a plain read has to queue behind writes. A commit that is syncing to disk holds up list and lookup queries too: request lists, outcome lists, transaction history pages, the latest signature for an address, and key lookups by token. These reads do not need the writer. With the write-ahead log they could run beside a commit and still see every commit that finished before they began. Reads that need no writer should get their own connections so that they stop waiting on writes, and the write path should stay as it is.

Today the pool owns one connection, opened and used only on its single worker thread. Every caller queues for it in order of arrival, for at most 30 s, and run_write groups the hot-path writes into shared commits. A read made through run() therefore waits behind any transaction that holds the connection, including one that is only fsyncing. Because of WAL, a second connection could read the last committed snapshot at the same moment. So I want a small set of read-only connections, each on its own thread. The other option the code suggests is to widen the one worker into a pool that shares the writer connection, but then reads would still share a transaction with writes and could not go on during a commit.

I'll add a readers count to PoolOptions, defaulting to 4. PoolState clamps it to at least 1. It gets a thread pool with that many threads and one connection slot per thread, so a job always finds a free slot. A mutex guards the free list and whether each slot's connection exists. The idle and lifetime rules have to apply to reader connections as well: 600 s idle, 1800 s of life, and a liveness check when a connection has sat idle. I'll move that decision into a worn_out helper that the writer and the readers share. The destructor closes the writer on the worker as before, then joins the reader threads and clears their connections on its own thread, so a reader connection is closed on whichever thread destroys the pool. has_open_connection now reports whether any connection is open, and its comment needs updating to say so. DbPool gets run_read and a templated read() that mirrors run(). The read-only queries in the request, transaction and key stores then switch from run() to read().

Tests should pin down three things. First, a read started while a commit is in progress returns without waiting for it. Second, a read sees everything committed before it began. Third, reader connections are recycled after the idle and lifetime limits, and has_open_connection reflects them. I also need to confirm that the read-only open mode still applies the same settings, and that none of the converted queries writes anything.